The first packet of an Ogg FLAC link is spelled out by hand as the same awkward byte literal in several test and fuzz-seed places. Its hex escapes have to be split into separate string pieces, and the length of 13 has to be passed explicitly. That copy-pasted literal is easy to get subtly wrong. The nearby test tables are also wrapped inconsistently. I want one shared definition of those bytes that every test uses, and test tables laid out consistently, with no change to what the tests check.

Today `FlacInOggBody` builds its first packet by assigning the literal "\x7f" "FLAC\x01\x00\x00\x01" "fLaC" with an explicit length of 13. The literal is split because hex escapes are greedy: "\x01fLaC" would otherwise read the 'f' as another hex digit. The length is needed because of the embedded zero bytes. The same construction sits in the ogg decoder test's codec cases and in the ogg_links fuzz seed writer. I am putting the bytes in one constant, `kOggFlacFirstPacket`, in the fixture header next to `OggLinkOfPackets`, and using it in all three places. This is better than giving each caller its own tidier literal: the bytes are one fact about Ogg FLAC, and the tests and seeds should not drift apart. Writing it with octal escapes ("\177FLAC\1\0\0\1fLaC") avoids the split pieces. Octal escapes stop after at most three octal digits, and 'f' is not an octal digit, so "\1fLaC" stays correct. The explicit 13 stays because of the zeros. The bytes must come out identical to before: 0x7f, "FLAC", 1, 0, 0, 1, "fLaC".

In this source-case file I am also tidying the `SourceCase` struct. The two trailing comments on `decodedRate` and `inputStreamTypes` become one comment above them, since both describe a source that works. The Opus rows of `kSourceCases` get one field per line so the trailing 48000 and {"Vorbis", "Opus"} are easy to match to their members. Similar reflows in the other test files are layout only.

Nothing here should change behaviour. The test to lean on is the existing FlacInOgg case. It should still expect "The Ogg source carries FLAC, which is neither Vorbis nor Opus" and a run that is given up before any audio is relayed. The decoder test that refuses a FLAC link by name should keep passing unchanged.